Replaying a recording made by a different program, such as the window's recording handed to the command-line program, is accepted today. The replay then fails partway through with a confusing mismatch. It should be refused up front with a clear message naming both programs. A program's simulated twin should still be accepted.

At present, applyBackendChoice loads the recording with hidrec::loadRecording. It reports only load problems and never compares recording.header.program with the program about to run. Because of that, a recording from another program goes straight into a ReplayBackend. The run later ends at some entry with a "differs" message that says nothing about the real cause. I want to refuse it right after loading and report "replay <path>: recorded by X, not by Y".

A plain equality check would be too strict. A program and its simulated twin, whose name ends in "_sim", make the same calls. So I strip a trailing "_sim" from both names before comparing. The strip happens only when the name is strictly longer than the suffix, so a name of just "_sim" stays as it is. The hostile-recording cases should cover a header from "ctrltool_legacy_sim" given to ctrltool_cli. That case must be refused before the program starts, with exactly the "recorded by ctrltool_legacy_sim, not by ctrltool_cli" text.